The question detail page is the only place that knows how to run the post-answer share flow: the success screen, choosing a share platform, posting the share and granting the share honour. It is also the only place that builds the "no result" placeholder and opens a virtual role's page. The more-replies screen is being filled in and needs the same behaviour. Copying the code there would let the two screens drift apart, for example in which question gets shared before a reply has loaded. The detail page should behave exactly as it does today, with these pieces reusable by other screens.

Right now `QuestionDetailViewController` does the whole share sequence itself. `showAnswerSuccess` creates and stores `successVC_`. It wires a back block that dismisses the screen and a client-type block that maps the number to a platform through `sharePlatformOfClientType`, which accepts 1 up to the size of `share_platform::sharePlatforms()` and otherwise returns a null string. `shareToPlatformType` shares the loaded question and falls back to `question_` before a reply arrives. It builds a `QuestionShare::Request` with a random generic or role title and posts it. Its callback then runs `shareHonourStep`. That step claims the honour when the user is logged in. Otherwise it grants a local honour aimed at the page and, if the success screen is still up, at that screen too. `sharePresenter` prefers the success screen only while it is presented. `alertHonorAfterAnswer` and the attention block on the honour card sit alongside all of this.

The more-replies screen needs all of this, and it also needs the no-result placeholder and role-page navigation. Those currently live in members tied to this page, and the placeholder reads `questionPageScreenWidth()` directly. I'll move the share sequence into its own object, `AnswerShareFlow`, and have the page create it lazily through `shareFlow()`. The page's public methods (`showAnswerSuccess`, `shareToPlatformType`, `sharePresenter`, `alertHonorAfterAnswer`, `sharePlatformOfClientType`) become one-line forwarders, so existing callers stay as they are. Role-page navigation moves to `AnswerActions::openRolePage`, which picks up the type registry and navigation controller includes it needs. The placeholder becomes `makeNoResultBackgroundView(width)`, so another screen can pass its own width, while `noResultBackgroundView()` keeps its lazy caching.

The one page-specific input the flow needs is which question to share. I could hand it the question up front, but the detail result loads after the flow may already exist. Instead I'll give it a provider closure that captures the page weakly. The closure returns the loaded question if there is one, otherwise `question_`, and nullptr once the page is gone. This keeps the "never an empty question" rule in a single place and avoids a retain cycle between the page and the flow. The flow probably holds its owner weakly as well; I still need to confirm that inside `AnswerShareFlow`.

There are several edge cases to watch. `successVC()` is read by code that expects a reference even before any flow exists, so it returns a static null pointer in that case rather than forcing the flow into existence. Client types 0 and anything above the platform count must still yield a null platform. The presenter must fall back to the page once the success screen has been dismissed, because otherwise the share kit would present from a view controller that is no longer shown. The honour dismissal path must still close the success screen before following the role by name. `openRolePage` now depends on `answerActions_` being set, so I need to check where it is constructed.

Beyond this file, the header needs to drop `successVC_`, `shownSuccessVC` and `shareHonourStep`, and gain the `shareFlow_` member and the new declarations. `AnswerActions` picks up the TypeRegistry, navigation and VirtualRoleInfoScreen includes. Any remaining includes here that were only used by the moved code can be pruned afterwards.

Tests should cover several things. The client-type mapping should be checked at 0, 1, the platform count, and one past it. The shared question should be the fallback before the detail loads and the loaded one after. `sharePresenter` should return the page once the success screen has been dismissed. `successVC()` should be null before the flow has been created. The placeholder's frame should take its width from the argument.